On a Wayland desktop, the window's main loop leaks memory every time work is posted to the main thread from another thread. The wake-up that ends the loop's wait leaves window-system objects behind, so a long-running app that posts work often keeps growing. Posted work should still wake the loop at once and every time, and nothing should be left behind. Held keys should keep repeating as they do now. Other desktops should keep working unchanged.

Today the run loop's wait hook calls nextEvent with the timeout. The wake hook pushes an SDL user event of type wakeEvent, which makes SDL's blocking wait return. On Wayland, SDL 2.26 answers each wake from another thread by sending a display sync, and it never destroys the wl_callback that comes back. So every post to the main thread leaks one callback. This is SDL's internal behaviour, and I can't fix it from the outside while still using SDL's blocking wait there.

So on Wayland I stop blocking inside SDL. The presenter already holds the display. It gets a wait that flushes the display and polls two things: the display's fd and an eventfd of its own. wake() writes to that eventfd and can be called from any thread. The wake hook takes impl as well, and on Wayland it calls wayland->wake() instead of pushing an SDL event. In wait(), I first drain SDL with nextEvent(e, 0). Only if nothing came do I call waitForInput(ms) and then drain again, so anything that arrived is read through SDL's normal pump. The non-Wayland path keeps the user-event wake as it is.

One catch is key repeat. SDL produces repeats in its own event pump, so a poll on the socket would sleep through a held key. I track keyHeld from SDL_KEYDOWN and SDL_KEYUP, and while a key is held I cap ms at kFrameMilliseconds. The sight cap, kSightMilliseconds, still applies first. The eventfd is non-blocking and its counter is read down after a wake, so several wakes fold into one. EINTR is retried. A test should post from a second thread while the loop thread sits in a timed poll, repeat that many times, require every post to run well before the timeout, and let the leak checker confirm nothing is left.